Several codecs exchange red and blue in 24-bit rows, either with a slow per-pixel routine after a copy or with a private vectorised routine that other codecs cannot use. I want one fast shared row routine for this, working both in place and into a separate buffer, so every codec gets the speed.

Today the PNM reader and writer and the raw writer copy the row and then call _BGR2RGB on it. One writer has its own SwapRedBlueSSSE3, which shuffles 15 bytes per 16-byte store. Only that writer benefits from byte shuffles. I'll move that routine into the row-conversion module as IESwapRedBlueRow24 and have all of these callers use it, so the copy-then-swap becomes a single pass.

The 16th byte of each store is the next pixel's first byte, left unchanged. So the path needs width of at least 6, and the last store must begin at a pixel that leaves at least 6 pixels in the row. That way nothing is read or written past the row. For in-place use, I load the next block before storing the current one, so no load waits on a store. The scalar tail saves the first byte before it writes. The test should cover widths from 0 to 40, both in place and into another buffer, use a sentinel byte after the output, and use exactly sized source vectors.